The DIB and RGB readers each keep their own copies of the same message texts and the same file-opening code. Neither reader limits how many pixels an image may claim before it sizes its buffers, so a header with huge dimensions gets far into allocation. I want the message texts and file opening to live in one place, and oversized images refused up front with the usual "Out of memory." failure.

In this DIB source file, CheckPixelData takes the width and the absolute row count from the info header. It computes surfaceBytes from the 24-bit stride and outputBytes as width × rows × 3. Its only size refusal comes when surfaceBytes exceeds UINT32_MAX or SIZE_MAX, so nothing caps the pixel count itself. The out-of-memory text here is the DIB-specific kDibOutOfMemory, and the RGB reader keeps its own identical "Out of memory." string. I am moving all reader texts into image_report.h, with kImageOutOfMemory as the shared one. I am putting the open helper and a PixelCountAllowed check in image_file.h, and this file needs both headers.

The check goes right after width and rows are known, before any size arithmetic. An image over the limit then fails the same way an overflowing one does. The existing UINT32_MAX/SIZE_MAX guard stays as a second line, and the LocalAlloc failure in PrepareDibSource switches to the shared text. The other DIB file and the RGB reader need the same renames. The RGB reader should call PixelCountAllowed before ObtainRowBuffers. Tests should pin down three things: a header just over the pixel limit reports "Out of memory." without allocating, a header at the limit proceeds, and negative heights count as positive rows.